The simulated NT driver's reload reads the item file (DO2000IF.CFG) and the module list (DO2000MF.CFG), but it ignores SAFEMOD.CFG in the installation directory. The driver state and its reports therefore say nothing about that file: whether it was found, how many records it holds, or which module names the driver would take up. I want reload to pick up SAFEMOD.CFG the way the real driver would. The state should keep the result across save and load. The text and JSON reports should show it. This lets us inspect and compare machines that carry this file.

Today `Reload` opens the machine and calls `ReadWindowsFile` twice. Each call builds a path in the Windows directory, resolves it through `machine.Resolve`, rejects missing paths and directories, and reads at most `kMaxFileBytes` through `ReadHostFile`. `TakeItemFile` and `TakeModuleFile` then turn the bytes, or a null pointer when the file is missing, into state. SAFEMOD.CFG is not in the Windows directory but in the installation directory, so `ReadWindowsFile` cannot reach it as written. I will take its Windows path from the guard settings, `NtGuardSettings::Read(*machine).SafeModuleFile()`, rather than building it myself.

To reuse the resolve-and-check step, I will pull it out of `ReadWindowsFile` into a small helper. The helper returns the host path only for an existing regular file, and `ReadWindowsFile` then becomes a one-liner on top of it. `ReadHostFile`'s cap of `kMaxFileBytes` is sized for the item file, which is far too much for a table the driver bounds at `kMaxModules`. So I will give `ReadHostFile` a limit parameter that defaults to the old cap, and pass `kSafeModuleRecordSize * kMaxModules` for this file. The existing callers keep their behaviour.

The driver only holds the first `kMaxModules` names, but the report should still say how big the file really was. So I will count records from `std::filesystem::file_size`, not from the truncated bytes. The state gets a verdict, a record count and the held names. I will compute the records as whole records, `fileSize / kSafeModuleRecordSize`, and clamp them to `UINT32_MAX` so a huge file cannot wrap the 32-bit field. The verdict is Missing when nothing was read, Short when there is not a single whole record, and Ok otherwise. If `file_size` reports an error, I treat the file as missing rather than guessing a size. Each held name is read with `halvern::GetText` at `kSafeModuleNameOffset` within its record. A trailing partial record is ignored.

There are a few edge cases. The read loop works in 4096-byte blocks and can overshoot the limit, so the existing resize to `limit` matters. The size and the bytes come from two separate filesystem looks, and `count` is taken from the bytes actually read, so a file that shrinks in between cannot make me index past the buffer. `TakeSafeModuleFile` clears the previous names and count first, so repeated reloads do not pile up. Like the other takers it is public and takes a pointer, and unlike them it also takes the size. That keeps it testable without a machine.

Beyond this file, `NtDriverState` needs the three new fields, defaulting to Missing, 0 and empty. `ToText`/`FromText` need lines for the verdict, the record count and each name so the state file round-trips. The text report should add the verdict to the configuration line and list the safe modules. When fewer names are held than records exist, it should say how many of the first ones were kept. The JSON report should gain the matching keys.

The reload fuzz harness should feed its module bytes to `TakeSafeModuleFile` as well. It should then check three things: that the held names equal the smaller of the whole-record count and the table bound, that the stored record count equals the whole-record count, and that names and count survive the text round trip unchanged. Unit tests should also pin down the Missing verdict for an absent file, Short for a file under one record, and the clamp to the table bound on an oversized file.